On the contact card, a brother with fewer than three phone numbers gets his e-mail address repeated on one of the three number lines. For example, Jan shows it after his phone and mobile, and Kees shows it after his single number. The address already has its own e-mail field. The number lines should hold numbers only, and any unused line should stay empty.

In ContactCard::collect, the texts list is filled by calling take on record.phone, extra.mobile and extra.skype, each against kShortestPhone, and then on extra.email against kShortestEmail. The first three entries are then copied into c.phones. When a brother has fewer than three numbers, the address moves up into a free line. Separately, the trimmed extra.email goes to the e-mail field when it is at least kShortestEmail long and longer than kEmailFieldAbove. So the address shows twice.

The simplest fix is to stop feeding the e-mail into texts and leave the separate e-mail field handling as it is. Leftover number lines then keep whatever c.phones starts with, probably empty strings, which is what the test expects. I'll replace the old comment so it says the number lines hold numbers only.

The existing test needs new expectations. Jan's lines become "0592-123456", "06-11112222" and an empty third line. Kees's become "kees.visser" followed by two empty lines. Both e-mail fields should still read the address, and the test's leading comment needs rewording to match.